The random index pack at the end of some files goes unused. If its KLV length field declares more bytes than remain after the header, up to the total pack length that the trailing field gives, the index is thrown away. Such packs should be accepted, and only clearly impossible lengths rejected.

Today `randomIndex` reads the pack's total length from its last field and checks it against `kMinRip`, `kMaxRip` and the space after `runIn`. It then seeks to `src.size() - length` and reads the KLV header. It refuses the pack when `k.length` exceeds `src.size() - k.valueAt`, the bytes left after the header. Because `valueAt` sits past `at`, that limit is the trailer length minus the header size. A writer whose declared value length counts part or all of the header therefore gets rejected, even though the trailer already vouches for where the pack starts. I plan to bound `k.length` by `length` itself. That value is already range-checked, so the read size stays capped by `kMaxRip`.

The cost is that `k.length` can now be up to the header size larger than the bytes in the file. I still need to confirm that `src.read` clamps at end of file, or returns a short buffer, rather than failing. I also need to confirm that `readRandomIndex` copes with a value that includes the trailing length field or ends unevenly. Tests should cover three cases. A pack whose KLV length equals the trailer length should still yield its offsets. A correct pack should be unchanged. A `k.length` larger than `length` should return an empty result.